Every resizable window's resize handler repeats the same boilerplate. It asks for the laid-out size, returns early if there is none, and unpacks the width and height before it places its controls. This should be simpler and harder to get wrong, while the behaviour stays the same: nothing is laid out while a window is minimized, and a window below the least size springs back to it.

Today laid_out_size returns std::optional<QSize>. It is nullopt when the frame is minimized. Otherwise it is the outer size in twips, after any dimension below least has been raised to least and the form resized. Each caller, such as ZALSQL::resizeEvent and ZALOutput::resizeEvent, then has to check the optional, return, and pull out width() and height(). A caller that forgets the check would dereference an empty optional. I want to turn this around into lay_out, which takes a callback getting the width and height. The minimized case then simply never calls it, and the QSize and optional includes can go from the header in favour of functional.

Both callers move their placement code into lambdas that capture this. Their arithmetic stays as it is. A test should pin down three things: a minimized form never invokes the callback, a size under 3000 twips gets resized before the callback sees it, and the callback receives the clamped values.